The database has no way to tell whether the model space extents stored in the header still match the drawing. Some header values get written without counting as a change, so a change counter alone cannot say whether the extents are stale. Saving, which rewrites $HANDSEED, must not make extents that are still valid look out of date, because nothing was drawn.

Today DbImpl tracks only `changes` against `unchangedAt`, which answers "was anything modified since save". Nothing records when the header's extents were last measured. Counting changes is not enough because some header values are set without bumping `changes`, so a header edit could slip past. I'll store the change count at measurement time, starting at all-ones so a fresh database never looks measured. I'll also keep a copy of the header then. The extents count as current only if the count matches and the header compares equal tag by tag on code and value. The header is a small vector, so the copy costs little and is simpler than hooking every header setter.

saveAs writes $HANDSEED just before saving. That seed follows the handles given out and draws nothing. So saveAs should check currency before setting it and re-mark afterwards only if the extents were current. Whoever measures the extents still has to call the mark, which needs a look elsewhere. A test should cover three things: after marking, a save keeps the extents current, a direct header change makes them stale, and a counted change makes them stale too.